A run's outcome tells the window which path box to focus when an input is at fault, but it does this with a bare integer: 0 for the list, 1 for the menu file, -1 for none. The conversion code and the window's box table each keep their own idea of what those numbers mean, and a translation step turns the integer back into a box. The focus request should name the input itself, so that an invalid value cannot be expressed. "No box to focus" should be a real absence, not a sentinel number, and the conversion and the window should share one notion of which input is meant.

Today the conversion file defines a private enum, Box, with List = 0, Menu = 1 and None = -1. Stop takes a Box, defaulting to Box::None, and stores static_cast<int>(focus) in RunOutcome::focusBox, which is an int commented as "0 list, 1 menu file, -1 none". The window side has its own RunInput enum in the path-box header, with the same numbering. InputAt(int) and InputToFocus(outcome) exist to map the int back, and they return nothing for anything other than 0 or 1. So the same two-value concept is written down twice, joined by casts and a range check.

The root cause is that RunOutcome lives below the window layer and had no type for "which input". My plan is to move RunInput into the conversion-run header next to MessageIcon and RunStatus. The path-box header already includes that header, so it can simply drop its own copy. RunOutcome::focusBox then becomes std::optional<RunInput>, default-initialised to empty, which says "none" without a magic -1. I could keep the int and just share the enum, but then the translation and its bounds check would remain. I could also add a None enumerator, but that would leak a non-box value into code that indexes kPathBoxes by input. The optional keeps RunInput a pure two-value enum, which is what PathBoxOf relies on when it indexes the array.

In this file the change is mechanical. I delete Box and change Stop and InputProblem to take std::optional<RunInput> focus = std::nullopt, assigning it straight to the outcome. Every call site switches from Box::Menu and Box::List to RunInput::Menu and RunInput::List. That covers the empty menu path and the missing menu in LockMenu, the missing menu in CheckInputs, and, in Convert, the missing list, the unreadable menu, a failed ParseList, and foundCount() == 0. The calls that pass no focus, such as the write error or missing templates, stay as they are and now get an empty optional. The header needs <optional>.

Beyond this file, InputAt and InputToFocus become dead, so I remove them and let callers read outcome.focusBox directly. That probably means touching wherever the window applies focus, and that still needs a look. The "2" in the PathBoxes span and array is worth naming as a shared count constant while I'm there. Commands such as btnOpen_Click and lblFile_Click should take a RunInput rather than an int. Once they do, the "unknown index shows nothing" case can no longer be expressed, and the tests that fed 2 and -1 lose their purpose. The test for the browseRequested signal carrying an int probably goes too, or has to be reworked for the new signature.

The edge cases are the former -1 paths. Template-missing and write failures must still produce no focus, and with the default argument they do. Enum values stay 0 and 1, so the box Index order and kPathBoxes indexing are unchanged. Comparing an optional<RunInput> against RunInput::List in tests works through optional's comparison operators.

The tests should pin that list problems report RunInput::List and menu problems RunInput::Menu, covering both a missing file and a path that is not a regular file. Template read failures should report std::nullopt. The failing-step table in the tests needs its focus field retyped to the optional, and the form tests' Outcome helper should build outcomes with the optional as well.